A couple of statements in the datagram handler are longer than the project's formatting line limit. One is the single-line "Waiting for v9 data" caption update, the other is the wire-version expression in CountVersion. Reflow them to match the project's formatter output so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

This is part of a formatting pass that also touches a test file elsewhere: access specifiers get indented, include order changes, and long loops and conditions get wrapped. In this handler two statements exceed the column limit. The first is the if that sets Caption::lblTemplate once gTemplateFlowsetFormat.FieldCount is above zero. I move its body onto its own line, with no braces, matching the other wrapped single-statement ifs in the pass. The second is the ternary in CountVersion that builds wireVersion from the first two bytes when Size is at least 2, and falls back to 0 otherwise. I break it so the shift-or expression continues under its opening parenthesis and the ": 0" arm lines up under the "?".

Nothing semantic moves. The casts, the Size >= 2 guard, operator precedence and the later comparisons against kShortestUndecoded and version 10 all stay the same. There is no new behaviour to pin down in a test. The check that matters is that the existing tests still pass and that running the formatter again produces no changes.